Several source files in the project do not follow one consistent formatting style. Lines run past the column limit, long stream chains and calls break in odd places, switch cases and trailing comments sit at uneven indents, and include groups are out of order. Anyone running the formatter gets a pile of unrelated whitespace noise in their own changes, and reviews are harder to read. The whole tree should be in the formatter's style, with no change in behaviour, so that later changes carry only real edits and running the formatter again leaves every file as it is.

In the command-line command file, several statements break the style. `runCheck` prints each preview row as one long `<<` chain whose tail `<< '\n'` wraps onto a line of its own. `runImport` writes the summary counts in a chain whose first continuation line runs past the limit. `runConvert` calls `convertBars` on a single line that also exceeds it. The same problems show up elsewhere, which points to files written or edited without the formatter: an over-long `convertBars` definition line, a test helper with `<array>` outside the sorted standard-header group, unaligned trailing comments in `ImportCheck`, and switch cases at the wrong indent.

I want the formatter itself to do the rewrapping rather than hand-fixing each spot. That way the output is whatever it produces, and a second pass changes nothing. Wrapping by hand might look fine but could still differ from what the tool wants, and the noise would come back on the next edit. Turning formatting off around these blocks would only hide the problem.

The key constraint is that only whitespace and line breaks move. In `runCheck` and `runImport`, every value and every `'\t'` separator stays in the same order, so the tab-separated output is byte-for-byte unchanged. In `runConvert`, the `convertBars` call keeps the same arguments, only wrapped after `=`. String literals, including the Chinese messages, must not be split or changed. Existing tests of the `check`, `import` and `convert` output should pass without edits, which confirms nothing changed in behaviour. A formatting check that runs the formatter over the tree and expects no changes would keep it that way.